JSON output currently passes C1 control characters (U+0080–U+009F) through raw. JSON allows them, but a terminal showing the document may obey them; for example, U+009B acts as CSI the way ESC [ does and can clear the screen. These characters should come out as \u escapes, just as C0 controls and DEL already do. Valid UTF-8 elsewhere should stay untouched.

Today jsonQuoted escapes what JSON forbids raw, plus DEL as \u007f, and replaces invalid bytes. Well-formed two-byte sequences from C2 80 through C2 9F pass through unchanged. The existing test even relies on that: it checks "\xC2\x80" as a valid sequence at the low edge of the two-byte range that is kept verbatim. The text formatter elsewhere already treats C1 as unprintable and hex-escapes it. JSON should give the same protection, as a lowercase \u00XX escape like the C0 case. The "\xC2\x9B" + "2Jb" row is split so the hex escape does not swallow the following 2.

The tests I want pin down several cases. CSI becomes \u009b. Both ends of the range, U+0080 and U+009F, are escaped. U+00A0 just past the end stays raw. The "valid sequences kept" edge row moves from C2 80 to C2 A0, since C2 80 is no longer kept. The show-rows expectation for gdevid also changes: the JSON now shows \u009b where it used to keep the raw C2 9B, and the text view shows \u009B. The text formatter is probably moving to a shared terminal-safe helper, so its expectations need a look too.